The rental and sale listing windows are empty. Browse, registration, detail and search each open as a bare form with a title and nothing else. There are no buttons, fields or timers, and nothing reacts to clicks or to focus moving between fields. The rental and sale versions of each kind should show the same working screen layout, and each window should handle its own buttons, timers and field enter/leave events. Until then the listing part of the application cannot be used for browsing, registering, viewing or searching properties.

Right now every class in this header derives straight from FormWindow and declares only a constructor taking an owner widget. The header comment says they are created once at start-up and owned by the main window, so the main window can already create and show them. A FormWindow gives a captioned, sized frame, and these classes add nothing to it. That is why all eight windows come up blank.

There are four kinds of window, and each kind comes in a rental and a sale version. The two versions of a kind share a layout and behaviour but not all their control names. One option is to build every window's controls in its own constructor, which would repeat the layout twice per kind. Another is a single parameterised class per kind, which would hide the separate handler names the controls are referred to by. I'd rather keep a shared screen per kind: BrowseScreen, RegistrationScreen, DetailScreen and SearchScreen in the listing namespace, pulled in from "listings/listing_screens.h" in place of "ui/window.h". Each concrete class then stays a thin layer that names the handlers for its own controls: button clicks such as suiButton1Click or button_deleteClick, timer ticks such as Timer_chuzufangTimer and TimerTimer, and field enter/exit handlers. Some names are unclear, like the numbered suiButtonN ones, but I keep them as they are so each handler still matches its control. I also regroup the declarations by kind, with both registration screens, then both detail screens, then both search screens. The rental/sale split stays visible inside each pair.

The enter/exit handlers take a QWidget *sender. That matches the new ScreenWindow in ui/screen, whose event filter looks up the watched widget in separate focus-in and focus-out handler maps and calls the matching handler with that widget. The call goes through runGuarded, so a failing handler shouldn't take the window down. Widgets with no registered handler are passed straight on to FormWindow::eventFilter. The shared listing screens probably build on ScreenWindow, and I still need to confirm that in listing_screens.h. ScreenWindow also provides the fixed-border, stay-on-top, centred-on-main frame, a left picture strip named Image_strip, and helpers for labels, buttons and group boxes. The strip falls back to a painted gradient when the picture can't be loaded, so a missing image file doesn't leave a hole.

Asymmetries need care. The rental detail screen pairs dbedit_callEnter with dbEdit_luduanExit, so those are two different fields. The sale detail screen uses one field, DBEdit_chushoujiage, for both enter and exit. Registration exit handlers are paired with their own enter fields. The wiring has to register each handler on exactly the field its name says.

Other work follows from this. The listing_screens header and source have to define the four base screens and their controls. The constructors in the implementation file have to be rewritten to pass names and captions through and to connect buttons, timers and focus handlers to these methods. The handler bodies have to be written. The extern globals, such as form_chuzufang, stay as they are, so start-up creation should keep working. I still need to check that the main window builds against the new base classes.

A test should construct each of the eight windows with an owner and find the expected buttons by object name. It should check that clicking a button runs its handler and that a timer tick reaches its timer method. It should check that focusing in and out of a registered field calls the enter or exit handler with that field as sender, while unregistered fields call nothing. It should also check that an exception in a handler is contained, and that Image_strip is drawn even when the strip picture is missing.